When a collection is saved under a new name with "Speichern unter...", the snakes' picture paths are not brought along to the new location, so pictures can end up unfound afterwards. Picture paths should follow the new file, and if the save fails they should return to how they were.

The header already keeps a picture reference point: bildBezug returns ladeDatei while a load is in progress, otherwise Dateiname. So picture paths are probably stored relative to the collection file, and "Speichern unter..." moves that reference point without restating the snakes' picture paths against it. I want a step that rewrites the paths for a new file name and returns what it changed as pairs of snake index and previous path. It returns an optional, so I expect "nothing to restore" to come back empty, though the exact meaning of an empty result still needs deciding in the implementation. If writing the file then fails, those recorded pairs let me put the old paths back exactly. Recording the old values is simpler than recomputing them and avoids rounding errors in path conversion.

A second helper, bildDateiAbgleichen, probably brings the snakes' paths into line once Dateiname has settled. The save-as path in the implementation must call both, in the right order relative to the write. Edge cases are snakes without a picture, paths that are already absolute, and snakes whose path does not change, which should not show up in the recorded list. A test should save under a new directory and check that the pictures still resolve. It should also force a write failure and check that every path returns to its old value.